The client mishandles some quote-server replies. When a reply carries no number at all, it reads that as 0 and cannot tell it apart from a real zero. The history-sync progress figure can also overflow or leave its range on extreme counts. Both should hold up against arbitrary server input.

LeadingInt turns "", "abc", "-" and "|1" into 0, the same as "0". For some replies a missing number has to be reported as missing, not as zero. I'm adding a variant that returns an optional. It skips leading space, allows one sign, and requires a digit after that. When there is a digit it defers to LeadingInt, so clamping to the int range still works the same way. The separator cases ("|1") and a bare sign are the ones tests should pin.

The history step's percentage is 90 - remaining*10/largest. With huge counts the product can overflow, and when remaining exceeds largest, or largest is zero or less, the result leaves the 80..90 range or divides by zero. So remaining <= 0 gives 90 and remaining >= largest gives 80, which also handles largest <= 0. The middle case multiplies in __int128. Tests should cover both bounds, a zero largest, and values near the 64-bit maximum. The call sites in the reply handling still need a look to switch over.